The window's edit state (viewing, adding a Vardeck, modifying the shown one) lives as the text of a hidden text box, txtMode, holding "", "add" or "mod". Code and tests read and compare that string, and anything that needs to follow a change has to connect to the box's textChanged. The edit state should instead be a real typed state owned by the main window, with a proper change notification. The hidden box should only display it. That keeps the mode's rules in one place and makes them testable without string comparisons.

Right now setMode writes the mode into txtMode, and frmVardecks::editState() parses it back. The enabling table is the txtMode_Change handler, so it runs off the box's change event. IconCommands also hooks QLineEdit::textChanged on txtMode to drop the fetch of an add once the add ends. Tests assert on txtMode->text(). A hidden widget is acting as the source of truth, and anything that listens has to know its strings.

I plan to give frmVardecks a member holding the EditState, an inline editState(), a setEditState, and an editStateChanged signal. The enabling table and the parts that follow an edit attach to that signal. txtMode stays, but it only shows the state as text, and nothing reads it back. I am not just wrapping the string in a helper. That would leave textChanged as the hook and keep the string as the real state.

The edge case is a write that does not change the mode. The table has always run even when the mode stays the same. A changed signal will not fire then, so setMode must call applyEnablingTable directly in that case. Otherwise it runs once, through the signal.

The header comments in this file need rewording to describe the new source. IconCommands' connection has to move to the signal, and the tests need to compare EditState values instead of strings. A test should check that an add refused for a missing folder or an empty name stays in Adding. It should check that the no-database and full-database refusals leave the state at Viewing, and that Ctrl+N and Escape during a modification keep Modifying.